The record editor's button strip picks its captions by bare numbers: 10 for Quit, 11 for New, 12 for Save, 13 for Cancel, 14 for Delete. Nobody reading the code can tell which text each number means, and a wrong number gives a wrong label with no sign of error. The captions should be named in a way that says what they are, so mistakes are easy to spot and the message table can be changed safely.

Today addRecordStrip builds the strip through a small add lambda. Each call passes an enum value, an object name, a numeric message index, a shortcut key and an action. The numbers look up localized captions, and Delete's 14 sits between New's 11 and Save's 12. Only someone who knows the language table can check that the right caption goes on the right button. The same habit shows up elsewhere: the password dialog uses 15 and 70, the language chooser uses 10, and the shortcut settings use 16, 17 and 170. So I want one shared header of named message identifiers, used everywhere, rather than local constants in each editor.

For this file I include that header and replace each literal with a named id: Quit, New, Delete, Save, Cancel. The names, keys (ESCAPE, RETURN or none) and actions stay as they are. The Delete call gets longer and needs rewrapping. Each name must map to the same index the literal had, or every caption silently changes. In particular Delete must stay 14 and not follow the button order. I also have to check that addStripButton's caption parameter accepts the new identifier type without losing precision; it is probably an int or an enum that converts to one. A test should build the strip and check that each button's caption equals App::msg of its old index.